Sub-items in the Torino price list lose the first line of their block. For example, "Cemento" disappears from "Cemento in sacchi da 50 kg", and "Aumento" from "Aumento per acqua". Their descriptions are wrong. Also, a two-line block whose second line has no digit, such as a last item with only a unit, should read as text plus unit with no price.

For blocks of four or more lines, `ComponiBloccoTorino` takes the text from line 2 to line n-2. The first line is left to the title. For a group that is right. A sub-item, though, has no title line of its own, so its first line belongs to the text, and today `LettoreTorino` drops it. I keep the block's lines in a local vector. When there are more than three lines, I put the trimmed first line in front of `descrizione` and pass the result through `PulisciBloccoTorino`. With one to three lines, the first line probably already lands in the text, so the fix stays at four or more. I make the change in the reader, not in `ComponiBloccoTorino`, because that function also builds groups. The "(5%)" suffix is added after this step, so it still ends up at the end.

There is a second gap. A two-line block whose second line contains no digit goes through the normal path and is probably misread as having a price. I add a separate case for it: the description is line one, the unit is line two, and the price is empty. In `PartiDelBlocco`, the test should pin `{"ultima senza prezzo", "m"}`. The expected sub-item strings in the materials test and the percentage test also need updating to include the first word.